The memory-image tests never check what happens when a picture is loaded into a blend image, meaning the 8-bit and 16-bit single-value types. These images should take each pixel's red channel as their value. That holds for true-colour sources and for palette sources, where the red value comes from the palette entry. Right now nothing in the tests pins this down, so a change to the conversion path could quietly read the wrong channel or the palette index itself, and no test would fail. I want a test that covers both source kinds and both blend widths.

The suite already checks that transfers convert and stay inside the target, and it checks the product table and formats. The blend types (2 and 3 in MemImgCreate) are a separate case, though. MemImgFromImage has to reduce a colour pixel to one scalar, and the rule is "use red". The image-conversion reference elsewhere follows the same idea for alpha taken from an image: red comes from paletteEntries[av][2] for palette formats and from the red field otherwise. So the memory-image path should agree with that, and I want it written down as a test.

I'll build two 3×2 sources. One is an XRGB32 image whose red bytes are 0x00, 0x7F and 0xFF across the columns. The green and blue are fixed at non-zero values (0xA0 and 0xB0), so that grabbing the wrong channel shows up. The other is an 8-bit palette image whose indices are 0, 1 and 2. Its palette entries have the same reds in slot [2] and the green and blue in [1] and [0]. Because each index equals the column number, I also set red to differ from the index in the last two columns (0x7F vs 1), so reading the raw index fails too. For each source and each type I create the view and pre-fill it with 0x55. The fill matters: a pixel that never gets written would otherwise pass only by chance. Then I call MemImgFromImage over the whole area and read every pixel back.

Reading needs care with width and byte order. The bytes per pixel are type − 1, and the rows advance by view.base->pitch. A 16-bit value is little-endian from two bytes. For both widths the expected value is the raw red byte itself, not scaled up to 16 bits. That is the behaviour I mean to pin down, and each failure message names the type, the position and the source kind. I use EXPECT_GE on the return value because only a negative result signals an error.